Print exports are always capped to the plain browser's canvas budget of 16384 px on a side and about 16.7 megapixels in total. This holds even in the desktop app, which streams the PNG band by band and never holds the whole raster. So an A3 at 600 DPI, or a long roll, comes out at a lower DPI than the one asked for. On the desktop, export should honour the requested DPI up to 1200. It should lower the DPI only when the PNG's own width or length bounds require it.

Today exportSize takes the largest allowed DPI from two bounds: kMaxExportSide over the longer side in inches, and the square root of kMaxExportPixels over the area. That limit exists because a browser canvas has to hold the whole image. The desktop path writes through writePrintPng in 64-row bands, so the total pixel count there does not matter. What matters is the width of one row, because it sets the band's memory, and the length. So I am keeping the browser formula untouched as the default. A budget argument selects a second formula: the minimum of a 1200 DPI cap, a maximum row width in pixels over the width in inches, and a maximum height in pixels over the height in inches, floored. The wasm exports kp_halftone_export_size and kp_halftone_print_png each take a desktop int. Their header comments and the print header comment need to describe both budgets.

The tests should pin down several cases. A3 at 600 DPI gives 7016 × 9921 and is not limited. A 3 m roll works at both 300 and 1200 DPI. A request for 2400 DPI is clamped to 1200 with limited set. A 30 m roll falls below 1200, to 887 DPI, because the length bound is the tighter one there. The existing browser cases should keep passing unchanged through the default argument.